The change journal records every statement the application sends, but nobody can read it from inside the application. When the journal cannot be written, the user is never told. A user should be able to open a change-history window from the Window menu and browse the journal as a table. A lasting note in the main window's status bar should say when journal writing has failed, and why. The menu item should stay disabled until login like the other startup entries. If the window is already open, choosing it again should bring it forward and refresh it, not leave stale contents.

Today the main window builds its menus, including a WindowMenu that holds only the arrange commands and the list of windows. It keeps one status label, m_status, for save messages. The Journal module writes entries on its own and has no way to reach the UI when a write fails. showChild simply raises an existing child without telling it that it was asked for again. Because of that, a history window opened earlier keeps whatever it loaded the first time.

For the failure note I want a second, permanent label on the status bar beside m_status. It should not reuse m_status, because every save overwrites that text, and a journal failure has to stay visible. The label starts hidden and shows only when the journal reports a failure. Its text comes from resString(972) with the reason filled in, and the tooltip repeats it in case the text is cut off. The main window registers a failure handler with the journal in its constructor and clears it in the destructor, the same way it already handles setMainWindowHooks, so the journal never calls into a destroyed window.

The menu item lives in WindowMenu, after a separator, disabled, with the object name mnuChangeHistory and caption resource 950. WindowMenu only builds it. The main window adds the name to StartupEntries so enableStartupMenus turns it on after login. It also connects the item's triggered signal to choose, so the usual registration opens the window. In showChild, when the window for that class already exists and is a ChildWindow, I call FormReopen before raising the sub-window. That gives the history window a place to reload the journal. Other child windows need a way to ignore FormReopen, and ChildWindow needs it declared; I still have to check both. I use dynamic_cast because not every child is guaranteed to derive from ChildWindow.

For tests, the accessible-names test should list mnuChangeHistory, so the new action must be reachable through menuItem and carry a name. The journal model tests should pin down how the journal reads as a table, for example rows rendered as cell text. It would also help to test that a missing or unreadable journal gives a summary instead of rows, and that an error outcome shows its message.